The wizard form tests each carry their own private copy of the same helper that reports which page of the "PageControl1" tab widget is current and which tabs are visible, in the form "0 [选择数据列]". The exporter test and the asset importer test each have one, and any new wizard test would need another. This duplication is easy to let drift apart. The tests should describe a wizard's page state through one shared form-driving helper, with the same text format as now, so that every wizard test reads the same way and the checks stay identical.

Right now the exporter test defines its own Pages(const TDataExporterFrm &) in its anonymous namespace. It finds the QTabWidget named "PageControl1", gathers the text of every tab where isTabVisible is true, and returns the current index and those texts joined by commas inside brackets. The asset importer test has the same function, word for word, typed to TAssetImporterFrm. The two copies differ only in the form type. The form side has the same duplication: the exporter's and the data importer's ShowPage each hide and show tabs in the same loop, and that is moving into a shared wizard-pages routine.

I'll add ShownPages to the shared form-driving helpers. It takes a const QObject & so it fits any form, because Child<QTabWidget> only needs an object to search. This is better than a template over the form type, and better than leaving a copy in each test, because the helper never needs anything specific to a form. The output format has to stay exactly "%1 [%2]" with a comma separator, so every expected string in the tests keeps working without edits. The helper source needs QTabWidget included, and the header gets a comment giving the "0 [准备]" example. The shared helper builds the format with QStringLiteral rather than the _s literal the test used, which gives the same text.

In this test I drop Pages and call ShownPages at the three places that check it: after showing the form, after NxtBtn1, and after PriBtn1. The expected values "0 [选择数据列]" and "1 [输出]" stay the same. That matters because it shows only one tab is visible at a time, which pins down the shared hiding logic in ShowPage. The asset importer test gets the same swap.